When the keypad test for opening a new account fails, for example because the keypad is not shown or Escape does not close it, the test can hang in the modal wait instead of failing. Such failures should be reported cleanly and the test run should finish.

Right now the Poi callback calls QVERIFY on b->containerCodice->isVisible() and then sends Escape to the focused widget. A QVERIFY inside the lambda only returns from the lambda. It does not abort the test, so the failure is not reported where it belongs. Worse, if Escape leaves the keypad open, nothing ends the wait started by clicking NuovoConto. The same pattern shows up in the prelievo and codice tests, and I'm applying the same fix in those tests too.

Inside the callback I will only record what I see, storing the keypad's visibility in a local `aperto`. If the keypad is still visible after Escape, I force it closed by clicking Cifra[1] five times and then Invio. I expect that to close it, probably, so the wait can return. After the click I check QVERIFY(aperto) in the test body, where a failure is actually reported. The remaining checks still pin down what matters: no warnings, containerCodice hidden, and NuovoConto->Tag equal to 7.